The account ledger printout takes the account code's mask from process-wide state, which is being retired. The mask should come from the caller instead, so the printed account heading uses the mask of the chart being viewed and no longer relies on global settings.

Today printAccountLedger takes only the entries and the date range. The Pages class in the ledger report builds the ">> Conta:" heading with registers::MASCARA(e_.codcta, registers::currentAccountMask()). That helper reads the V_NDI/V_GRAUS globals, and it is going away together with setAccountMask. The mask now has to travel with the call. So I add a const engine::Mask& to printAccountLedger's declaration, which needs engine/accountmask.h in this header. I also add it to the AccountLedgerPrint hook type, to RAZAO_LANCAMENTO, and to CONSUPLA1LAN, which holds it and passes it from the print button. Pages stores a reference to it and uses it for the heading.

I could have had the report read the company mask itself, but passing it in keeps the report free of session lookups. Pages keeps only a reference, so the mask must outlive the print call. That holds here because Pages lives inside printAccountLedger. The ledger tests should set the mask explicitly, e.g. Mask{11, "020407"}, instead of setting V_NDI/V_GRAUS, and they should check the masked code in the heading. The caller of CONSUPLA1LAN and the chart-screen install code still need to be checked and updated.